The folder picker for recovery destinations opens at a fixed starting folder each time and at the toolkit's small default size. Its explanatory message is easy to miss and does not sit above the file lists. The image-open panel has the same problems. Both panels should show their message clearly above the lists and open larger, while still fitting on the screen. Each should reopen in the folder last chosen for the same purpose, with separate memories for each kind of destination. People repeat these choices often, and having to navigate back every time is tedious.

Right now runLive builds a non-native QFileDialog that opens at request.startFolder, sets the directory-only and read-only options and the accept label, then runs exec while the folder check watches. It never says where the person ended up, so the next panel starts over. The open panel shares this construction, so I want one shared helper, FilePanelFrame in ui/base, that both panels call. I don't want two copies of the sizing and message logic.

The helper needs a key that says which panel is asking. I'm giving FolderPanelRequest a purpose string and setting it in the constructor as "destination." followed by the integer value of the Purpose enum. That way a recovery destination and a protective-copy destination each keep their own memory, and the open panel uses "source". FilePanelFrame::startFolder takes the purpose and the request's own start folder. It probably prefers the remembered folder and falls back to the given one. After the flags and label are set, prepare(dialog, request.message) puts the message label above the lists and sizes the window. remember runs only after an accepted dialog with a non-empty selection, so a cancelled panel leaves the memory alone. I'm placing it before the symlink resolution, so it records what the dialog shows and not the resolved target. That detail is worth checking later.

The test should clear all memory first with forgetAll. For each panel it should check that the message label is visible, carries the request's message and sits above listView. It should check a size of at least the smaller of 800 or 80% of the screen width, the same rule with 520 for the height, and never larger than the screen. Finally it should accept a destination in one folder and confirm the next destination panel with the same purpose reopens there.